The notice-board and control-console tests check what is on the console with `expect_lines`, a helper that runs its own checks out of sight. When one of these checks fails, the test line that asked for it is hard to see in the report. The test cannot attach context to the failure, and the line does not read as an ordinary gtest assertion.

I want each screen check to be an assertion the test writes itself, placed at the point that asks it. Its failure should be reported there and describe the whole mismatch. The expected lines and colours stay as they are.

Today each notice-board test builds its expectation as a list of text-and-colour pairs and passes it with `con.current()` to `expect_lines`, which comes from `screen_lines.h`. Some examples are {"ab", 9} for a header line, {"", 7} for blank body lines, and {closing, 7} for the closing line. The control-console tests do the same with `page1` and `page2`, which return `std::vector<shown_line>`. The helper returns nothing, so the test line is a bare call. Any failure is raised somewhere inside the helper, and the test cannot add `<< key` or any other context to it.

I want the comparison to produce a result that the test hands to gtest itself. So I will add a predicate, `shows(console_frame, expected)`, in a new `frame_check.h`, along with a `frame` type for the expected lines. Each call site then becomes `EXPECT_TRUE(shows(...))`. The failure is then reported at the test's own line. If the predicate returns an assertion result that carries the mismatch text, the message can still say which line differed and how. The caller also picks fatal or non-fatal. Here I keep EXPECT, because checks after it should still run. For example, in `OtherKeysOnPage1ShowTheBox` the difficulty check comes after the page check inside the loop.

I could instead keep `expect_lines` and wrap it in `SCOPED_TRACE` at each call. That would fix the location but not composition, and it would leave two styles of screen check in use. Swapping the header and call sites together is cleaner. The expected data does not change at all: each brace list converts to `frame` just as it converted to the vector of `shown_line`. In the other test file, `page1` and `page2` only need their return type changed to `frame`.

The data needs some care so that nothing shifts in the swap. The header colour is 9 and the body colour is 7. In `TrailBytesAreNotMarkup` the empty second line is colour 9, not 7, which shows where the header ends. `LoneLeadByteAtHeaderEnd` expects the raw UTF-8 replacement bytes `\xef\xbf\xbd`. The GBK-derived lines such as "圖濫嘗" and "v0.5公告公告公告!" must compare exactly as before. The predicate must compare both the count of lines and each line's colour, not just the text. Otherwise a missing trailing blank line or a colour slip would pass unnoticed. `ShortTextIsAllHeader` still checks `transcript()` separately, and that check stays.

Other files need attention too. Every user of `screen_lines.h` needs to move over. Whether that header is then deleted or kept for other callers still needs a look across the test tree. The control-console file switches its include and its six call sites in the same way. `frame_check.h` has to be reachable from the test build's include path.

For testing, the existing cases already pin down the behaviour, since their expectations are untouched and should pass as before. What the new predicate itself should pin down is that it fails on a wrong colour, an extra or missing line, and a text difference. Its failure message should name the differing line, so a broken screen is diagnosable from the report alone.